The FM command worker holds the command lock while it reports initialization to the client and while it runs each command handler. A client that answers an event with a new command, from inside the callback or from another thread, then deadlocks or stalls, and a command posted before the worker starts waiting can be missed. Close does not reliably stop the worker, and the radio stays on if the client leaves it on or dies. A search command that is too short is refused without a seek-complete event, so the client keeps waiting for one. Commands should run in order without blocking the client.

Today fmDoIoctlThread takes cmd_lock, opens the device node, and keeps the lock held while initializationCompleteCallBack calls event_cb->initializationComplete. It then loops on cmd_cond.wait(lock) with no predicate and calls DoFmIoctl with the lock still held. DoFmIoctl works on pending_cmd in place: it finds the opcode's FmCommand, runs the handler or answers a short packet as failed, and then frees the slot. Every event a handler sends therefore goes out under cmd_lock. If a client answers that event by calling sendHciCommand on the same thread, it blocks on a mutex its own call chain already holds. Calling from another thread stalls until the worker waits again. The bare wait can also sleep through a command that was posted and signalled before the worker reached it, and it never looks at closing.

I plan to make the slot a handoff. Under the lock, the worker moves pending_cmd and pending_len into running_cmd and running_len, which belong to the worker alone, and clears the slot. It drops the lock, executes and frees the running command, and takes the lock again. A command posted during execution then waits in the slot and runs next instead of replacing the one being executed. The handler helpers params() and opcode() have to read running_cmd rather than pending_cmd. The wait gets a predicate on pending_cmd or closing, and the loop breaks on closing. The initialization report is also sent without the lock, because the client may answer it with a command. I thought about a recursive mutex to fix only the same-thread case, but it would still hold other callers up for as long as a handler runs and would still let a post clobber the command being executed. Moving the command out of the slot removes both problems.

Short-answer handling needs correcting in the same place. The branch currently tests for CommandStatus and sends a command-complete event for everything else. I want CommandComplete to send command-complete, the other kinds to send command-status, and the new FailedSearch kind to also send fmSeekCompleteEvent with radio_fd. That way a client that issued a malformed search does not wait forever for the end of a seek. The two search opcodes in the command table move to FailedSearch.

On its way out, the worker releases the lock and, if radio_fd is valid and either radio_on or off_at_close is set, calls FmTurnOff so that the radio's "disabled" report ends the reader. For that, FmTurnOff clears radio_on only when its write succeeds, and FmTurnOn sets it. DoFmIoctl stays as a thin wrapper around the take and the execute, because something may still call it. Its callers need a look to check whether they hold cmd_lock.

The edge cases are these. A close that arrives while a command waits in the slot makes the worker break without running that command, so close probably has to free pending_cmd, and that needs checking. The "no command" guard now tests running_cmd and radio_fd, so a stray wake does not touch freed memory. initializationCompleteCallBack now takes cmd_lock itself to read closing and set hal_state, which is correct only because the worker no longer holds that lock at that point.

Tests should pin down the following. A callback that sends a command from inside initializationComplete or from inside a handler's event completes without deadlock. A command sent during a slow handler runs after it instead of overwriting the command being executed. A command posted before the worker waits still runs. A short search gets a failed command-status event and a seek-complete event. Close with the radio on, or after the client dies, turns the radio off and lets the worker exit.